When Apply rewrites a comment block, an untouched description should get a new bold name only if its parameter was recognised as renamed when the block was loaded. Today the rename is guessed at apply time, so a description the user never touched can come back altered.

Right now `MainFlow::LoadFields` keeps `match_` and `surplus_` from the loaded fields. `OnEvent_ApplySettings` passes `match_.from` on as `descriptionFrom`. The builder's `RowBytes` then decides whether to rename by comparing two bold names. One is read from the raw block bytes; the other comes from the row's shown description, which is the decoded text. Whenever those two differ, it writes the shown name into the kept bytes. That guess can probably fire on rows that were never renamed, for example when the shown form of the name differs from its raw bytes. The loader already knows which rows are `RowChange::Renamed`. It now records a per-row `renamedTo` in `LoadedFields`: the new name, or empty.

I carry it through unchanged. That means a `renamedTo_` member next to `match_` and `surplus_`, filled in `LoadFields` and copied into `ApplyFields` alongside `descriptionFrom`. The builder then swaps the bold name only when that entry is non-empty. I don't re-derive the rename in `MainFlow`, because the loader is the single source of truth. A missing entry reads as empty through `value(row)`, so no rename happens. Tests should pin down two things. An untouched renamed row gets the new bold name and keeps its other bytes. An untouched row that was not renamed comes back byte for byte.